The stall watch reports how long the longest gap in the event loop lasted, and how much of it was queueing and how much was work. It does not report when that gap happened. Without a time, the gap cannot be matched against what other processes, such as per-core sleepers in the bench, saw during it. So we cannot tell whether a core stalled everything on it. We need the end of the longest gap on a clock that other processes share.

StallWatch now keeps a QTimer and a QElapsedTimer, sinceTick. On each tick it measures the gap since the last tick. If that gap beats longestNs, it records the gap, the queued time and the CPU time. LongestMs also treats the stretch still running since the last tick as a candidate. None of this carries a point in time that another process can read. QElapsedTimer's clock is an internal detail, so I read CLOCK_MONOTONIC directly through clock_gettime in a small helper in an anonymous namespace. The header also needs a declaration and probably cstdint for int64_t. The bench side can then compare the end time against per-core wake logs kept in the same clock.

I record longestEndNs at the same point where longestNs is replaced, so the two always describe the same gap. The new accessor has to agree with LongestMs. When the current, unfinished stretch (sinceTick.nsecsElapsed) is longer than longestNs, that stretch is the longest gap, and it ends "now". In that case I return the current monotonic time. I initialise longestEndNs to the construction time so it is never zero before the first record. A test should pin down three things. The end time after a long ticked gap falls right after it. An ongoing stall reports about the present. The value agrees with LongestMs's choice of which gap is longest.